Mirror jobs can be told to log in with a key file through the `--key` option, and the key file is stored with the job. When two stored jobs are compared, though, the key file is ignored. Two jobs that differ only in their key file then count as the same job. A key-file change should make the job count as different.

Right now `sameStoredJob` compares a long list of `MirrorConfig` fields, including host, port, user, password, protocol, the pinned certificate hash, timeout and folders, but not `keyFile`. The field is now read and written in the job record. It is set by `--key` and shown in `describe`. So a job edited only in its key file would compare equal to the stored one. Whatever relies on this comparison, probably to decide whether something changed and needs saving, would then treat it as unchanged. The fix is to add `x.keyFile == y.keyFile` beside the protocol check in the same chain of equalities. That keeps one place that defines sameness, and I see no reason for a separate comparison.

Paths are compared as plain strings, which is probably fine because `--key` stores an absolute path. An empty key file should equal an empty one. A test should build two jobs that are identical except for `keyFile` and expect `sameStoredJob` to return false. It should also check that two otherwise identical jobs, both without a key file, still compare equal.